Some crafted photos still get past the worker's limits. A header that misleads the size reader, a progressive JPEG with thousands of empty scans, or a TIFF whose tags all point at one large region can cost a lot of time or memory before a file is refused. Every photo-reading service should refuse such files quickly and keep memory flat. The image library's own decoder should also respect the pixel cap.

Today `decode` compares `header.width * header.height` against `kMaxDecodePixels` before decoding. With 32-bit sides that product can overflow, so I compare `header.width > kMaxDecodePixels / header.height` instead. I still need to check that the earlier validity test rules out a zero height. A JPEG can also be small in pixels and still ruinous: each scan is a pass over the whole image. So I refuse files whose `header.scans` exceeds a new `kMaxJpegScans` of 256, far above real encoders. Our own header reader can be fooled, for example by FF 00 fill or a false frame header in APP1, so I also want OpenCV's own decoder capped. It reads OPENCV_IO_MAX_IMAGE_PIXELS only at load, before main. That leaves no way to set it from inside the process, so `capDecoderPixels` sets the variable and re-executes /proc/self/exe with the same argv. If that fails, it prints a warning and returns, and the header check still applies.

The EXIF reader currently gets more than it needs. A new `exifData` hands it only the start marker, the EXIF segment and the end marker of a JPEG, and returns empty bytes otherwise. That stops the reader from copying a shared TIFF region once per tag. The header must declare these additions. Tests should send misleading headers, scan bombs, truncated TIFFs and shared-region TIFFs, and check for code 132, the log lines, quick answers and no growth in peak memory.